The run lock on a prefix wraps its non-blocking flock in a retry loop for EINTR, and the file includes a header it no longer uses. This makes the code look as though the call could be interrupted. It should be simplified to reflect what the call can actually return, without changing how it behaves.

LockPrefixForThisRun opens the lock file with close-on-exec and then calls flock with LOCK_EX | LOCK_NB inside a while loop. When errno is EINTR the loop retries. Otherwise it maps EWOULDBLOCK to RunLock::Busy and any other failure to RunLock::Unavailable. With LOCK_NB, flock returns at once instead of sleeping, so there is no wait for a signal to cut short. I expect the EINTR branch to be dead code, and a reader who sees it may wrongly believe the call can block. I'll make it a single call that keeps the same Busy/Unavailable mapping, and add a short comment explaining why no retry is needed.

I'll also drop the unistd.h include, which this file probably no longer needs. I should confirm that nothing here still uses it, for example close, which UniqueFd probably handles. The lock semantics stay the same, so a test should check that a second lock attempt on a prefix that is already held returns Busy, and that a prefix where the lock file cannot be opened returns Unavailable.